Saving a day's memo goes straight to the month's memo file. It is not part of the journaled change that other saves now use. A crash mid-save can leave a month file half-created or a slot half-written. It also cannot be grouped with other writes. Memo saves should go through the same all-or-nothing commit as clipboard and card saves.

Today SaveDayMemo takes the data folder and works out the month file's path. It calls EnsureMemoFile to create a blank file if needed, then writes the encoded 500-byte slot in place with WriteAt. Those are two separate direct writes, outside any journal. Clipboard and card saves now take a FileChange and commit through CommitGathered. I want the memo to work the same way, so the memo window's save can commit it atomically, possibly alongside other writes.

I'll have SaveDayMemo take a FileChange* and use the file name from MemoFileName. To keep the old "ensure the file exists" behaviour, I ask the change for the file's size. If it is not found, or it is zero-length, I queue a Replace with kMemoFileSize blanks. Any other error is returned as before. Then I queue the slot write at SlotOffset(date.day). CheckDate still comes first. Tests switch to a helper that wraps the call in CommitGathered. They should confirm that a fresh month file comes out at 15500 bytes and that the text is truncated without splitting a character.